On Windows the program reads its command line and lists directories through the ANSI code page. A base name or wildcard in Cyrillic, Chinese, or a character beyond U+FFFF gets mangled into best-fit look-alikes or question marks, so the listing is never found. The `?` wildcard also matches a single byte, not a whole character. Names in any script should work on every Windows code page.

Today `program_arguments` on Windows splits `GetCommandLineA()`, and `list_directory` uses `FindFirstFileA`/`FindNextFileA`. Both go through the ANSI code page, so anything that page cannot hold arrives as a best-fit substitute or `?`. That is also why the front-end test currently skips the full-width `/ＥＸＴＲＡＣＴ` case under the runner. I'll take the line with `GetCommandLineW` and list with the W calls, converting to WTF-8 with `name_from_windows` and `windows_name`. WTF-8 fits here because the splitter's syntax bytes are all ASCII and never occur inside a longer sequence, so splitting stays byte-wise. A lone surrogate also survives the round trip instead of being refused. The header comment should say so.

`matches_wildcard` currently treats `?` as one byte. It must take one code point instead: a 2-, 3- or 4-byte sequence, an unpaired surrogate's 3 bytes, or a stray byte that begins nothing. A `*` must never give back half a character, and a literal must never match inside one. Case folding stays A..Z only. The tests should pin down the end-to-end behaviour through the real program. A Cyrillic name with `*` and `?` should match, and a Chinese name should match `?文`. The lone file named without `.txt` should be the one match, with its `.ndx` and `.pdt` created beside it.